The preset table built from `PresetColumns` puts `part` last, after `pass`. A template's preset table has `part` second, right after `ID`, because the variable names are built from it. The generated column order should match the template's layout so tables built from presets line up with the templates.

Today `PresetColumns` returns ID, machine_type, type, var_name and the other fields through max and pass, then part as a SHORT, and then any additional fields as TEXT(50). Callers probably create tables or compare column lists from this, so column order matters. The template keeps `part` in second place because `var_name` is derived from it. Here the order differs from the template. The fix is to move `{"part", "SHORT"}` to sit between ID and machine_type. Its type stays the same, and I add a short comment explaining why it comes before `var_name`.

The additional columns are still appended after pass, so that part behaves as before. The header comment needs to list the full order, including part's new place. Any code that relies on column position instead of name needs a look. A test should check that PresetColumns() starts with ID, part, machine_type and ends with pass, followed by the additional fields.